The benchmark sources and the poller's main program don't follow the project's formatting style. Their include blocks are in no particular order. Long calls run past the line-length limit, especially the Poller constructor calls, the bench::row reports, and the mosquitto_sub start arguments. Struct braces also sit on their own line, unlike elsewhere. Running the formatter over these files today produces a noisy, unrelated reformat, which clutters reviews of real changes. I want these files brought into line with the configured style without changing any behaviour, so that the formatter leaves them untouched.

In this benchmark file, which starts a mosquitto broker and counts messages with a mosquitto_sub subscriber, the includes are out of order. "serial/qtserialport.h" sits near the top, and "poll/run/pollclock.h" comes before "poll/round/poller.h". Several statements are also longer than the column limit: the subscriber.start call, the two Poller constructions for the plain and fed settings, and two of the bench::row calls. The other benchmark files and the poll program have the same issues, plus struct braces placed on their own line. This all looks like code written before the formatter configuration was applied, or edited without running it.

The fix is purely mechanical. I sort the quoted includes alphabetically by path within their block, which puts "pollbench.h" before "procstats.h" and "serial/qtserialport.h" last. I leave the Qt angle-bracket block separate. Over-long argument lists get rewrapped. For the Poller constructions, the formatter breaks right after the opening parenthesis and indents the arguments as a block, because one argument is a lambda, [] { return false; }. I keep that form rather than hand-aligning to the parenthesis so the formatter's output is stable. Hand-tuning any of this would defeat the purpose, since the next formatter run would undo it.

The risk is small, but I want to avoid semantic slips. Reordering includes could expose a header that silently depends on another being included first. The local headers probably include what they need, but a build confirms it. String literals must stay identical, including the "≤ 0.2 ms" and "report" targets, because bench::row output may be compared or read by people. Argument order in the Poller calls must not shift while rewrapping. The lambda, outputsFor(...), the two streams, and the trailing false stay in the same positions.

The same treatment applies to the sibling benchmarks and the poll main program, which also need their long lines fixed, and either their includes sorted (the poll program) or their struct braces fixed (the benchmarks). No test changes are needed. The check is that the project still builds, that the benchmarks print the same rows, and that running the formatter over these files afterward produces no changes. That last check is what keeps the files in this state.